When I switch back to the attribute grid's tab, keyboard focus does not return to where I left it, whether that was the grid, the editor's text or the editor's state list. I have to click again before I can keep typing or navigating. Coming back to a tab should put the focus back where it was.

Right now TGridFrame keeps no record of which of its child windows last held focus, and TAttrGridView does not override OnActivateView. So when the view's tab comes back to the front, nothing gives focus back to the grid or the editor. My plan is to have the frame track its most recent focused descendant. I bind wxEVT_CHILD_FOCUS on the frame, call Skip, and store wxWindow::FindFocus() in a wxWeakRef. That covers the grid, the editor's text control and its state list without hooking each one separately. The weak ref matters because the editor's controls can be destroyed and rebuilt, and I don't want to hold a dangling pointer.

RestoreFocus only acts if the frame isn't closing, the window is still alive, it is still inside this frame, and it is shown on screen. In OnActivateView I return early when the view is being deactivated or has no frame. Otherwise I defer the call with CallAfter, because the tab control's own handling probably grabs focus after activation. A weak ref to the frame covers the case where it is gone by then. A test should switch tabs away and back and check that focus returns to the same control, including the editor's state list. It should also check that nothing happens after that control has been hidden or destroyed.